Tests point the library at the repository's database directory by setting the global database path, and almost none of them restore it afterward. That leaves global state changed for whatever test runs next, so results can depend on test order and filtering. Each test should use the test database only while it runs and leave the previous path in place when it finishes.

Today the tests in this file call KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()) at the top of the tests that need tables. Those are the info-text test, ListsSelectGridsByKey and UpdateSpecCompletesKeysFromTheLayer. Nothing ever resets the path. Other suites do the same thing in SetUpTestSuite or SetUp, and only the SfcDataTool tests save the old path with getDatabasePath and restore it by hand at the end. That manual restore is also skipped when an ASSERT returns early. So a test's outcome can depend on which tests ran before it.

I'd rather use one RAII guard in the test helpers, KOLTest::DatabaseScope. It saves the current path, sets databaseDir() and restores the saved path in its destructor. Here it is a local at the top of each of these tests. In fixtures it becomes a member, so its lifetime covers each test. That replaces the suite-wide setup, which never restored anything. A test could check that the path after a scope ends equals the path before it began, including when the test body exits early.